The Device Info window opens as an empty placeholder, so the operator cannot see the instrument's identification: manufacturer, model, serial number and revision. The window should show what the device reported, both in the running program and in the panel test fixture.

Today main registers a factory on windows.DeviceInfo that builds a PlaceholderWindow titled "Device Info" with object name "TForm3". The window opens but shows nothing. Meanwhile TForm1 now handles the identification reply: it fills S.DeviceIdent and sets Label17 to Label24 through Tool.SetFieldText. Once that data exists, the placeholder is the only thing between it and the operator.

I swap the factory for one that builds a real TForm3 from device_info_window.h. I pass it the program state by reference because that is where DeviceIdent lives. Capturing state by reference in the lambda is fine, since state outlives the window registry in main. The other placeholders (Test, Sequence, I/O Config, export options) stay as they are. PanelFixture needs the same swap, capturing this so it can reach its own state, so tests use the real window. A test should check that opening DeviceInfo yields a TForm3 and that it shows the stored identification fields.